Parsers that read ahead past the end of a file's bytes currently have to copy what FileWrapper::read returns into a padded buffer first. Reading a file should instead leave guaranteed unused capacity after the bytes, so those parsers can work on the result directly. This should hold even when the file grows while it is being read.

Right now FileWrapper::read reserves exactly st_size bytes and then appends chunks of up to 64 KiB from ::read. The string's capacity after the last byte is whatever the allocator gives, which could be nothing. A read-ahead parser therefore has to copy into a buffer with padding. I want a published constant, spareCapacity, set to 64 and declared in the header next to read, so callers can rely on it. The header then needs <cstddef> for std::size_t. The initial reserve becomes st_size plus spareCapacity.

The edge case is a file that grows during the read, or one whose st_size is off. Then append would reallocate to a size of its own choosing, and the slack could vanish. So before each append I check whether the remaining capacity covers count plus spareCapacity. If it does not, I reserve twice the new size plus the spare, which keeps growth amortised. A test should check capacity() - size() >= spareCapacity for an empty file, a normal file, and one larger than the read buffer.